The score chart module is loaded by looking up two bare C symbols, with nothing to check that the library matches the program's idea of the signatures. If those ever drift apart, calls go through mismatched function pointers instead of being refused. Make the chart module, like the zip module, offer a named, versioned Qt plugin interface that the loader can verify, keeping the same behaviour.

Right now the chart module exports wordmillMakeScoreChart and wordmillShowScoreChart as extern "C" functions, and the header declares MakeScoreChart and ShowScoreChart pointer types that the loader casts resolved symbols to. There is no version or identity check. A library built against an older ScoreChartData, or some unrelated library at that path, would just be called. The zip module header is moving to an interface with an IID, so the chart should follow the same pattern. I'll declare a ScoreChartModule abstract class in the header with make and show, give it the IID "org.wordmill.ScoreChartModule/1", and declare it with Q_DECLARE_INTERFACE. Bumping that string is how a future layout change gets refused.

In the module, the two bodies become internal functions in an anonymous namespace. A small ScoreChartPlugin (QObject plus the interface, Q_PLUGIN_METADATA, Q_INTERFACES) forwards to them. show now takes the data by reference, so the null check on data is redundant, but it does no harm to keep it. The class needs moc, so the build has to pick up the .moc include, and the loader side (probably using QPluginLoader and qobject_cast) still needs a look. A test should load the built module and check that the cast to the interface succeeds and that make returns a QChartView. It should also check that a library with the wrong IID is rejected.